The colour legend's title always starts with "Colours:", as in "Colours: file type or group" or "Colours: groups of kind 3". The legend is plainly a key to node colours, so the prefix only repeats that and makes the title longer in the panel and in exported legend pictures. The title should simply name the kind of group being shown: "File type or group", "Site group or status" or "Groups of kind N". The rows, their order and their counts should stay exactly as they are. The touched code should also be wrapped to the project's line-length limit.

`groupLegend` sets `legend.kind` from the argument, or from `graph.settings.groupColumn` when the argument is negative. It then picks the title with a chained conditional: kind 0, kind 1, or a generic "Colours: groups of kind " plus the number. The title is set before the range check against `kGroupKinds`, so an out-of-range kind still gets a generic title but no rows. I'll keep that order. The only thing I want to change is the wording: drop the "Colours: " prefix and capitalise what was the second word. "File type or group" reads as a heading on its own, and the "other" and "no group" rows make clear it is a colour key.

I'll change the strings where they are built rather than strip a prefix where the title is drawn. The legend panel and the raster legend picture probably both read `legend.title`, so one change covers both. Stripping at the draw site would leave the stored string saying something different from what anyone sees. The comment on `Legend::title` in the header quotes the old text, so it needs the new example.

While I'm in this function, the `std::sort` comparator and the `groups` initialiser run past the column limit, and the ungrouped `push_back` is wrapped differently from the surrounding files. I'll reflow them to the same width as the surrounding files without changing what they do. Tests should check the three title forms, including a kind above 1, which should read "Groups of kind " plus its number. Any existing test or golden legend image that expects the old "Colours:" text probably needs updating. The row tests for counts, folding into "other" and hidden flags should still pass unchanged.